When the lesson history file cannot be written, the lesson that just finished is lost. The user is warned once, but nothing is kept to retry with. When the file is damaged, every later read fails and nothing recovers it. Finished lessons that fail to save should be held and written at a later lesson or when the program ends. Only what cannot be written even then should be reported lost. A damaged file should be found at start-up without delaying the window, moved aside, and the user told.

Today LessonHistory turns each finished lesson into a record and hands it to HistoryStore once the sound has ended. It then passes the outcome to tell(), which warns the user once until a write succeeds. A failed record is simply dropped. I'll keep failed records in an m_unsaved list that is exposed read-only, and have writeUnsaved() try the whole list again at the next lesson. A last attempt goes in programEnding(), and the loss is reported only when that attempt fails too. The existing once-only warning rule stays as it is. The reader and menu code now have a HistoryReader and a setAside() on the store for corrupt files, so tellSetAside() can reuse that path here.

Checking the whole file at start-up can be slow, since the benchmark is being moved up to histories of 250,000 lessons. So the check runs on its own QThread next to the window. The result lives in a shared_ptr<Check>, which lets the thread outlive the object without touching freed state. finishCheck() waits for the thread and acts on what it found. The destructor and writes have to wait for it, because the file can't be moved aside while a write is open on it. Tests should cover several things. A write failure keeps the record in unsaved(), and the next success clears it. The warning shows only once. A corrupt file is moved aside and reported. Finishing a lesson while the check is still running doesn't race with it.